Every colour and move action card carries its own slider widgets, each embedded in the scene through a graphics proxy. A scene holding many cards therefore keeps many live slider widgets, one per slider, even though only the one under the pointer is ever used. The wanted outcome is for a card's sliders to be plain scene items that look exactly as the widget did at any value. A real slider should exist only while one is in use. Pressing a slider that has not yet seen a pointer entry must still work it, and the whole gesture must count as one undo step.

Today, for each of the three colour channels, ColorActionBlock creates a CardSlider with range 0 to 32 and a gradient stylesheet. It wraps the slider in a QGraphicsProxyWidget with drops disabled, sized 202 by 48 and placed at 27, 60 + 64·i. The valueChanged, editStarted and editFinished signals feed the card's change tracking and undo checkpoints. Because the widget lives as long as the card, every card holds three widgets plus proxies. MoveActionBlock does the same with two vertical sliders. With many cards that cost adds up.

I want a graphics item, CardSliderItem, that takes the orientation, range, size and stylesheet in its constructor and keeps the value itself. It draws the slider the way the widget would, and it raises a CardSlider only while the pointer is over it or a press lands on it. The item re-emits valueChanged, editStarted and editFinished, so the block's wiring stays the same and only the signal owners change. The alternative of keeping the proxy but creating it lazily inside the block would spread the lazy logic across every card type; one item class keeps it in one place. In this file the edit is mechanical: construct the item with the same range, size and stylesheet, set the value to 0, set the same position, and connect the item's signals. The proxy include goes away.

Edge cases: setValue must not bring up a widget or emit an undo checkpoint. A press with no prior hover event must still drive the slider as one edit. Drawing must match the widget at any value. Tests that dig the QSlider out of a card's child items have to look for the new item and ask it for its widget instead of unwrapping a proxy. The tests should count live CardSlider widgets across many move and colour cards and show that none exist until one is used. They should click the far end of a track with no prior hover and expect exactly one checkpoint. They should also compare the scene drawing of each card type against the drawing with the real widget.